The effect loader picks out an effect's sampler uniforms with a standard-library regular expression. The effect text comes from files outside the program, and libstdc++'s regex matcher recurses once per character along a long run. A large or odd effect file with long runs of blanks or word characters can therefore exhaust the stack while the file loads. Sampler names should still be found exactly as now: declaration order, each name once, the same spelling rules. Scanning must work for any text, of any length, that the loader accepts.

SamplerDeclarations runs the regex uniform\s+sampler2D\s+(\w+) over the whole text with sregex_iterator. It keeps each captured name once, in first-seen order, because Direct3D numbers an effect's sampler registers in declaration order. The pattern is simple, but libstdc++ matches `\s+` and `\w+` by backtracking recursion, one stack frame per character. A long enough run in a file we did not write can run out of stack. Effect files are now capped at GfxEffect::kMaxFileBytes, 1 MiB, but a megabyte-long run is still far deeper than the stack allows. So the fix is to stop using std::regex here. A smaller cap would not solve it.

I will scan the text in one forward pass. The loop finds each "uniform" and requires at least one blank after it, then the exact word "sampler2D", then at least one more blank, then a run of letters, digits and underscores. Otherwise it moves on from the next character. My blank set is space, tab, newline, carriage return, vertical tab and form feed, which matches what `\s` covers for narrow chars. The word test is isalnum on the byte as unsigned char, plus underscore. Like the regex, this finds "uniform" anywhere, with no word boundary before it. The blank after sampler2D is still required, so sampler2DArray does not count. After a match I continue from the end of the name, as the iterator resumes after a match. After a miss I restart one character on. Nothing recurses, and the cost stays linear apart from the short compares. I add a few small helpers and swap <regex> for <cctype>. The log-line test helper recurses the same way and gets the same hand-written treatment.

Tests should check declaration order, that duplicates appear once, and that "uniformsampler2D x" (no blank after uniform) is rejected. They should also check that sampler2DArray is skipped and that newlines and tabs count as blanks. Another should confirm a declaration found after a failed candidate. Finally, a text with a run of blanks or word characters near the size limit must parse without crashing.